When a length is shown as feet and inches, a value just under a whole foot can come out as the previous foot plus a rest that reads as the next foot, such as "0' 12.008"". This is because a foot here is a little more than 12 inches. In both the decimal and the fractional inch formats, the whole next foot with zero inches should show instead, so readers are not misled.

Today FormatFeetDecimalInches takes the floor of the feet and puts beside it the inch rest, rounded to thousandths. FormatFeetFractionalInches does the same with SplitFraction. Rounding happens only after the whole feet are fixed, so it never carries into them. Because kFoot is a bit more than 12 inches, a rest close to a full foot rounds to, or even past, the foot length. For 3049.99 the output is "0' 12.008"", which reads as a foot or more. A value really below the foot, such as 3049.7 giving 12.007, must stay as it is, and so must an exact 3048 giving 12 inches. The carry has to fire only when the rounded inches times kInch reach kFoot, not when they reach 12.

I'll add one small predicate, RoundsToAFoot, and use it in both formatters. It gets the rounded decimal inches in one case and whole plus numerator over denominator in the other. When it holds, I bump the whole feet by one and zero the inches, using a default WholeAndFraction in the fractional case. I'm probably relying on that default having no fraction, which I should check. Negative values such as -3050 still go through floor, and that path needs a look. The tests should pin 3049.99 as "1' 0.000"" and "1' 0"". They should also keep 3049.7 as 12.007 and 3048 as 12 inches.